The sorted pool's search index goes stale without noticing. It only checks whether the list itself has changed, so it keeps stale keys in three cases: a pooled object's property value changes, a property is renamed, or the C library's decimal point changes. After that, new objects go into the wrong place. Null entries fail too: adding one is refused, and the comparison would dereference it. Sorted insertion must give the same list, markers and last index as a plain scan in all these cases, and null entries must be accepted, sorting as if they had no properties.

Today qbSortedPoolIndex keeps a mirror of encoded keys, one per list entry, and Sync rebuilds it only when the pool's list-change count differs from m_ListChanges. AppendPart encodes each key in one of two ways. A numeric property becomes a NumberProperty part from GetValueAsDouble. Anything else is parsed as text and becomes NumberText or plain Text. None of these values is tied to anything the index watches. If a string property's value is set, or a property is renamed so FindProperty answers differently, the mirror still holds the old bytes and FindPosition searches a wrong picture. The same happens when ParseNumber reads the same text differently because the locale's decimal point moved.

I can't recompute every key on every search; that would throw away the point of the mirror. The check needs to cover more. Sync will compare a small record of what the mirror was read under: the list count, a global count of changes to watched objects and properties, and the current decimal point string. Every object entering the mirror, through Insert or Rebuild, gets watched. I take that record before reading the entries, so a change that lands during the rebuild only forces another rebuild later. Inserted should then move only the list count inside an existing record. After Reset there is no record, and it must stay absent so the next search rebuilds, instead of an inserted count making the empty mirror look current.

The counter only helps for values whose every change is counted. As I understand it, a plain qbStringProperty stores through StoreValue, which notes the change, and its text depends on nothing else. Other kinds, including the numeric ones the code currently trusts, may change unseen. A subclass could override how the text is produced. So I keep a value only when typeid matches qbStringProperty exactly, not through dynamic_cast. Every other property becomes an irregular Unkept part, which falls back to plain comparison. That takes the place of NumberProperty in the Kind list and in the shape bits. A multi-value property is worse: FindProperty may answer through child names that nothing counts. So an object that has one keeps no key value: every one of its parts is Unkept.

Null entries need their own handling. GoesBefore has to return false when either side is null, so a null compares equal to everything. Classify must treat a null object as lacking every key, with no FindProperty call. m_Pending can no longer use nullptr to mean "nothing pending", because null is now a real pending object. It becomes an optional, and Reset and Insert clear it with reset. Insert must also skip watching a null. The pool side drops its null-object checks, uses a flag instead of the pointer to mark its lookup as active, and should probably get a second look for other places that assume non-null.

An object that is not pooled can also be watched and then changed, for example one that was removed. That only bumps the counter and costs an unneeded rebuild, which is acceptable; stale keys are not.

The fuzzer should pin all of this down against the plain scan. Its steps should set string and number values, rename properties on objects whether they are pooled or not, and put null entries into the list. After every step it should check the list, the markers and the last index. It should also check that the entry count for nullptr matches the number of nulls in the list, just as it already checks the count for each object.